Listing the status of many torrents at once is slow. When their cached engine statuses have gone stale, each torrent probably gets re-read from the engine on its own. The wanted outcome is that a large set of stale cached statuses is refreshed together in one read. Answers must still match the engine, not the stale cache, so that big lists stay fast and correct.

I think a status request for a stale torrent goes through lt_status, which asks the engine for that one torrent, so a list of thousands costs thousands of round trips. The manager can already take a status it read for many torrents at once through store_lt_status, and I want to give that a move overload so bulk results are not copied again. I also want the keys of one status map to share a single age check through building_status_ and status_checked_, rather than reading the clock for every key. Speeding up only the per-torrent path would keep the round trips, which is the real cost.

The test has to make the bulk path fire. I create BULK_REFRESH_MIN torrents and give each a cached status that disagrees with the engine: a nonzero download_payload_rate and a wrong total_done. Then I move the clock past TORRENT_STATUS_MAX_AGE, request download_payload_rate, total_done and name, and let the engine update. Every torrent must report the engine's values: rate 0, total_done equal to its whole 20 KiB file, and its own name. The answer should only resolve after the engine step, which pins that the caches really were re-read and not served stale.